The SHA-256 digest is computed only inside the helper that turns data into a Base64-encoded SHA-256 string, with the whole algorithm written out inline there. Other parts of the program now need the raw 32-byte digest of some data, not its Base64 form. Copying the algorithm to each place that needs it would be fragile and easy to get subtly wrong. There should be one shared SHA-256 routine in the platform layer that any code can call. The Base64 helper's output must stay byte-for-byte identical to what it produces today.

Right now `sha256Base64` does everything itself. It holds the 64 round constants `k` and the eight initial hash words `h`, and copies the input into a string `m`. It pads `m` with 0x80, then zero bytes until the length is 56 mod 64, then the bit length as eight big-endian bytes. It runs the message schedule and compression per 64-byte block, and finally unpacks `h` big-endian into a 32-byte array `d`. Only after that does the function do its real job, encoding `d` with the `kBase64` alphabet into `r`. The hashing has nothing to do with this file's concerns. It sits next to `politicaSeguridad`, so the Base64 form is probably used for policy hashes.

The need is that the digest itself is wanted elsewhere. Probably this is for the campaign-related work that is growing around `Campana`, though I should confirm exactly which caller needs it. The algorithm is locked inside a function that returns only Base64. Anyone else would either decode that Base64 again, which is silly, or paste the algorithm a second time, which means two copies to keep correct.

So I am pulling the algorithm out into a platform-level `sha256` function, declared in a new "platform/Sha256.h", that takes a `std::string_view` and returns `std::array<unsigned char, 32>`. `sha256Base64` then becomes a call to `sha256(datos)` followed by the existing Base64 loop, which stays untouched. I could instead make `sha256Base64` public and let others use it, but that forces every caller into one text encoding. A hex variant would have the same problem. Returning raw bytes is the most general shape and matches what `d` already was, so the rest of `sha256Base64` does not have to change at all. The Base64 step stays here because the file already has its own alphabet and the other callers may not want it.

The edge cases are the padding boundaries. An empty input pads to exactly one block. Inputs of 55, 56, 63 and 64 bytes decide whether the length field fits in the current block or spills into a new one. Bytes at or above 0x80 must be read as unsigned, which the current code does with a cast to `unsigned char` when building `w`. The moved code must keep that cast. It must also keep the 64-bit multiplication of the size by 8, and keep the rotation in 32-bit arithmetic.

Other things need doing too. The new header and its source file have to be added to the build. `sha256` is called unqualified from inside `koral::red`, so I need to check which namespace the platform function lives in and that the name resolves there. After the move, this file may no longer need some of its includes, such as `<cstdint>`. `<array>` is still needed for `d`. I should look rather than guess.

Tests should pin the new function against the standard published vectors, at least the empty string and a short ASCII string. They should also cover inputs sized at the padding boundaries, one that spans several blocks, and one with high bytes. For `sha256Base64`, I want a test that records its current output for a few inputs before the move and checks the same strings afterwards. That proves the Base64 result does not change.